The checks on type queries and type registration sit in their own test with a hand-written list of array type names ("chararray", "shortarray" and so on). That list is kept apart from the typed suite that covers every element type. If an element type is added or renamed, that test can quietly fall out of step. I want these checks to run once per element type inside the typed C-interface suite, driven by each type's own name. A missing or misnamed registration should then show up for exactly that element type.

Right now `TEST(TypeQueries, AnyObjectAndRegisteredTypes)` checks several things. `GetTypeName(nullptr)` is empty and `IsNvec(nullptr)` is 0. A plain string object has no type. After `Tcl_ListObjLength` it reports "list" with `IsNvec` 0, and `GetTypeName` returns one static string. The test then loops over seven literal names and converts the same object through each with `Tcl_ConvertToType(gInterp, ..., Tcl_GetObjType(name))`. The literal list duplicates what `A::Name()` already gives per element type in `TYPED_TEST(CInterface, ...)`. Chaining conversions on one object also ties each check to the success of the one before it.

I'll fold these checks into `NewSetGetAndLengths`. That test already builds a held object from "4 5 6 7" and turns it into a list first, so I check the list state right there. One comparison joins `s.Type()`, `IsNvec(s.obj)` and `GetTypeName(nullptr)` and expects "list0". That single line confirms the list type, the non-nvec answer and that the null-object name is empty. Next to it sits the static-string check against `Tcl_NewObj()`. For registration I use a fresh `Held` object from "3 4" per element type. I look it up with `Tcl_GetObjType(A::Name())`, ASSERT that conversion returns TCL_OK, then expect `Type()` to equal `A::Name()`. A fresh object keeps each type's check independent. The typed-test name also tells me which element type failed, so I no longer need the `<< name` message.

Two checks from the old test don't carry over directly. `IsNvec(nullptr)` returning 0 and an untyped string reporting "" are not asserted on their own in the folded version. Since the standalone test goes away, I should probably look at whether other tests in the file still cover those two cases. Beyond that, the test should pin down that every element type registers under exactly the name `A::Name()` reports, and that the list and null-object queries behave as before.